The document editor's state and behaviour live as a bare EditorState struct inside LumorandeViewController. Every part of the screen reads and writes its flags and views directly, such as the preview flag during web view loads. The editor should become a self-contained component with its own interface. The screen should ask it about and tell it about previewing, visibility and its views, so the editor's rules stay in one place.

Today the web view delegate reaches straight into `editor.isPreviewingScribel`. In the should-start-load check, an about:blank load is allowed whenever a preview is in progress. In `webViewDidFinishLoad`, the flag is cleared by hand, and the method returns before any pane bookkeeping beyond the `webViewLoads` decrement. The same pattern repeats elsewhere: `slideMainToolBar` sets `editor.scribelsVisible`, and tests grab `kUndoManager` and `scribelContentTextView` off the struct. Because any caller can flip these fields, the preview's lifetime is spread across files.

I'm moving the editor behind a `DocumentEditor` object reached through `documentEditor()`, with a host interface for what it needs from the screen. Here I swap the field reads for `isPreviewing()` and the reset for `endPreviewing()`, keeping the same order and early return. That way a preview load still finishes without touching pane state beyond the `webViewLoads` decrement. I'm not keeping a friend-accessible struct, because that would just move the coupling elsewhere. `kNoOpenDocumentTag` has to alias the editor's constant, and the tests switch to `textView()` and `undoManager()`. The tests should pin that a preview's about:blank load is accepted and that the finish handler clears previewing exactly once.